When a clip fails to open or decode, ffmpeg's own log messages (which name the demuxer, for example "[mov,mp4,...]") go wherever libav prints by default and are lost to us. They should appear in the player's debug channel when CORVISTO_DEBUG points at a file. That way, a problem with a user's clip can be diagnosed from that one file.

Right now the media reader opens clips through libav, and libav writes its diagnostics through its default log callback. That bypasses the debug channel in platform/system/DebugChannel.h. So when someone sets CORVISTO_DEBUG to capture a trace, the demuxer's lines about a clip are not in that file. The fix is to install a libav log callback that formats each message with its context prefix and forwards it to the debug channel. This probably lives in the reader's set-up or in a small bridge elsewhere, and it should be done once. The other route is to capture stderr, but that is fragile and would drag in unrelated output.

The test opens a short generated clip with CORVISTO_DEBUG set to a temporary file. It expects the file to contain "[mov,mp4", which shows both that the message reached the channel and that libav's item prefix was kept. The channel reads its target only once. If it was already initialised earlier in the same process, platform::debugEnabled() stays false and the test skips rather than failing. Under ctest each test runs in its own process, so it normally executes.